Each compatibility quirk kept for older projects is read straight from its own SystemData.m_bCompat… field wherever the old behaviour applies: stage reset, start triggers, jump speed, touch push and more. Nothing ties these checks together, so finding or controlling every compat behaviour is hard. All gameplay code should ask about them through one shared query.

In this file, TakeBackStageData restores the hero's placed definition unless a replay is running or SystemData.m_bCompatStageReset is set. RunStartTriggers restricts itself to existing characters when SystemData.m_bCompatStartTriggers is clear. Many other gameplay files follow the same pattern: StickToGround, StartJump, CornersOf, ConditionLives, cFlowInst::End and others each read a different m_bCompat… member directly. Every call site therefore depends on how SystemData stores these fields, and there is no single place that lists the switches.

I route all of these checks through SwitchOn(Switch::X), which the new compat_switches header declares, and add that include to each file I touch. Each condition has to keep its exact polarity. StageReset and StartTriggers are both negated here, and the negations must survive. Files that compared the field with != 0 now compare SwitchOn's result the same way, which is harmless. SwitchOn should return the same value as the old field for every switch, and a test should pin that down: for each switch, set the stored flag and confirm that the query follows it.